Core events only reach clients when the main thread drains the sink's queue, so subscribers see them late and the published unit snapshot still shows the old input format, pin or film state until the next refresh. Events should go out, and the published state should reflect them, as soon as the core raises them.

Today EventSink::Invoke runs on the core's monitor thread, copies the event into queue_ under mutex_ and signals wake_. Only the main thread's take() ever sees it. That means the owner can publish an event, or fold its value into the snapshot, no earlier than its next pass over the queue. I want an optional hook that the monitor thread calls for each event as it arrives. I'll call it while holding mutex_, just before the push, so that setting the hook to null really ends it: once forwardTo returns, no forward can be running or start later. The alternative is to have the main thread wake up faster, but the delay would still depend on what else it is doing.

The cost is that the forward runs on the monitor thread and under the sink's lock. It must be quick and must never wait on the main thread, and the header comment needs to say so. Events still get queued for take(), so existing consumers keep working. On the owner's side, forward updates the published snapshot and records what was reported. A later refresh must not let a stale query overwrite an event that arrived after the read began, and that ordering is what a test should pin down. Tests should also check that clearing the forward stops the calls, and that a throwing publish still leaves the event queued.